The window holds the counting's working values as a public structure that every step writes directly, and the steps read and write the window's boxes as they compute. As a result, the counting rules cannot be tested without the window. The record of countings also has to read the final count and the lot back out of the text boxes, and decide what to keep from which button was pressed. We want each press to produce its results in one piece and the record to receive exactly those results. We also want warnings shown beside the window without blocking it or taking the focus.

Today Form1 carries a public WorkingValues member named values, and the steps change it freely. The step helpers read typed numbers straight from the window, write results into boxes, and refuse out-of-range values by hiding controls: readNumber, writeMasked, writeLocale and refuseOutOfRange. The results hook hands over the form and the Ctl of the step. The recorder then treats Cmd6 as a counting and Cmd7 as a lot. It reads TxtNbTotalCalcule, TxtIncertitude2, TxtPoidsNbVoulu and TxtIncertitude3 back out of the window, and it asks decimalSeparator() again when the hook runs.

The cause is that the counting rules and the widgets are mixed together. I want each step's rules to take the typed text and the current state, and to return a complete outcome. That outcome lists which boxes are emptied or written, which controls are hidden or shown, the new state, any counting or lot result together with the separator it used, any warnings, and a verdict. Form1 then only applies it. This means WorkingValues leaves this header for the counting header, next to the state and outcome types. Form1 stores a private CountingState, exposes counting() for reading, and keeps the new state through keep(). values stays, but as a const reference bound in the constructor to counting_.values. Code that only reads values keeps compiling, and any leftover write becomes a compile error. The recorder stops inspecting the window and receives a StepOutcome instead.

I could keep the Ctl-based hook and keep reading box texts, but then the record depends on what the window happened to render, and on the step's identity rather than on what was computed. Passing the outcome means the record keeps the same strings the boxes get. apply calls resultsReady before showing anything, so the record still keeps a result before the operator can see it.

For warnings, a QMessageBox would block and take the focus, and Form1 already has three of those. Instead, warn() gathers text during a press and joins several warnings with newlines. press() hides any earlier notice at the start. Once pressDone has announced what the press showed, press() shows the gathered text in a Notice created lazily, and speaks it. I still need to check that Notice closes on Escape and never takes the focus. The reference member is bound to a member of counting_, which is declared later. Binding only takes an address, so it should be fine, but values must not be read during construction.

Tests should pin these down. The hook must receive the exact text written to the result boxes, with the separator in use. It must run before any control is shown, and never for a refused press. values must reflect each keep(). A warning must appear and be spoken only after the press's own announcement. Two warnings in one press must appear together, and the next press must clear them. The recorder's "not recorded" message must still fire for both counting and lot outcomes when a problem is set.